The benchmark's reply hand-off adds its own cost to what it measures. Every reply the library posts takes the lock and signals the waiting thread, and the waiting thread takes the lock again for each reply it picks up. Under load, posters keep running into a held lock and pay for wake-ups nobody needs, so the numbers partly measure the hand-off instead of the library. The hand-off should stay correct and ordered while putting far less overhead on the posting side.

Right now the post path in ReplyWaiter pushes an Answer onto answers_ under mutex_ and then calls ready_.notify_one every time. Take locks mutex_ for every single answer, waits until the queue is non-empty and pops one. With many replies in flight, the poster signals even when the waiter is awake and busy, and the waiter holds the lock once per item. Both add contention. I'll have Take mark a waiting_ flag under the lock before it sleeps. A poster reads that flag while it still holds the lock and signals only if it is set. Because the flag is set and read under mutex_, and the wait predicate looks at answers_ again after waking, a post that lands just before the waiter sleeps is still seen and no wake-up is lost.

When the waiter wakes, it swaps the whole of answers_ into a private deque, taken_, and then serves from taken_ without the lock until it runs dry. Order is kept because the swap moves the entire FIFO in one piece. I'm not using a lock-free queue, because a deque swap is much simpler and is enough here. Take is still for one thread only, since taken_ is not guarded. A test should check that answers come out in the order they were posted, across the points where the queue is swapped, and that a waiter blocked on an empty queue wakes up when a post arrives.